Two test files each carry their own private copy of the same helper. It asks the notification area whether a window currently has an icon under the tray identifier. The copies have already drifted in name, and they will drift in behaviour too if someone fixes one and forgets the other. The wanted result is one shared presence check that both the tray tests and the window-event tests use. Both suites should keep asserting the same things about when an icon is shown or gone, with no loss of coverage.

Right now the tray test file defines a local Present(HWND) in its anonymous namespace. It fills a NOTIFYICONDATAA sized to NOTIFYICONDATAA_V1_SIZE with the window and rt::TrayIconId, then calls Shell_NotifyIconA with NIM_MODIFY. A modify only succeeds when the icon exists, so a non-FALSE result means the icon is present. The window-events test file has an identical function named IconPresent. Keeping two copies invites skew, for example if one side changes the struct size or the identifier.

The natural home is the shared test header that already gives the tests HiddenTestForm and PumpMessages. I'll add an inline IconPresent there. It has to be inline because the header is included from several translation units. The header then needs shellapi.h for Shell_NotifyIconA and the notify-icon struct, and the tray rules header for rt::TrayIconId, since it can no longer rely on the includes of whichever test pulls it in. I'm keeping the name IconPresent instead of Present because it says more outside a tray-only context. So the tray tests switch their four call sites over to it and include the shared header. The window-events file just drops its local copy. I'm also picking up some line-wrapping reflows in other files so the code matches the formatter. Apart from the edit control's WM_NCDESTROY case, which now frees its state through a unique_ptr after DefSubclassProc returns rather than before, those change no behaviour.

The check stays a NIM_MODIFY probe, not NIM_ADD followed by a delete, because a probe must not create or disturb the icon under test. There are no new tests. The existing assertions already pin down the behaviour: the icon is present after Set with valid icon data and after a tooltip change, and absent after Set with empty data or with bytes that are not an icon. Both suites must still compile and pass with the single definition.